The Rivers path-rule test checks three judges of whether two tiles are joined: the rule as written, its bit form in the cells, and the layout's pairJoined. When the bit forms disagree, the test only shows a bare count of disagreements, with no pair named. The first-pair message is recorded only for the rule as written. Any disagreement from any judge should report the first offending pair, so a bitwise failure can be traced as easily as a rule failure.

Right now the inner loop counts two things separately. It increments bitsDisagree when cells.joins or riversLayout().pairJoined differs from joinedByTwoTurns. It increments disagreements, and fills in `first` on the first one, only when riversPathJoins differs. The check on bitsDisagree therefore fails without saying which pair broke. There is also a quirk: the `disagreements++ > 0` short-circuit records `first` only when riversPathJoins is wrong. I'd rather not add a second `first` string for the bit judges. One combined condition is simpler. A pair counts as agreeing only when all three judges match the expected answer, and any other pair counts as a disagreement, with `first` set on the first one. That leaves one counter, one message, and one EXPECT_EQ, and bitsDisagree goes away.

The cost is that the message no longer says which judge was wrong. But the pair and the expected answer are enough to rerun the three calls by hand, and a clean run still means every judge agreed on every pair. The loop bounds, the seeded rng, the pairs > 1'000'000 floor and the off-board checks (-1/0, 0/84, 5/5, 83/143) stay as they are. I'll make sure pairs is still counted before the comparison, so skipped a==b and absent tiles never reach any judge.